The durable-file layer can only append records, sync directories and check secret files. The NetCDF writer also needs to replace a whole file so that a reader always finds either the old version or the new one, never neither. It also needs to know when another program, such as a reader holding a day's file, still has that file open. On Windows a held file cannot be replaced, and that must show up as a distinct, retryable outcome rather than a plain failure.

Today the header declares only durable appends, make_directories, sync_directory and the owner-only secret read. There is nothing for writing a file elsewhere and swapping it in. I'll add a whole-file sync (fsync or FlushFileBuffers), a hard link for giving a file a second name, and a replace that maps to rename or to MoveFileExW with write-through. On POSIX, rename swaps an open file without trouble. On Windows, MoveFileExW is refused while the target is held without FILE_SHARE_DELETE, and that is how the C runtime and netCDF-C open files. So replace returns a three-way Replace: Done, TargetInUse or Failed, not a bool. The Windows side counts only access-denied or sharing-violation errors as TargetInUse, and only when a probe confirms the target is really held; everything else is Failed. A separate open_files_can_be_replaced lets callers know up front that Windows answers false.

For file_in_use, Linux asks for a lease through a non-blocking open, because classic NetCDF readers take no locks and only a lease sees them. It falls back to a flock probe, which catches HDF5's locks. Windows tries an open that shares nothing, or shares only reading when writersOnly is set. A file that cannot be opened at all counts as not in use. Tests should pin down that replace reports TargetInUse on Windows while a reader holds the target, and that the target is left unchanged.